Screen capture sessions should not pay for every full-screen surface at start-up. The snapshot should be a plain pixel buffer that other code, including a worker thread, can read, and the other surfaces should be made only when needed. The test hook SNAPCREST_FAIL_SURFACE=N must keep meaning "fail the N-th screen-sized allocation", even when smaller surfaces are made along the way. That keeps the tests of the short-of-memory paths reliable.

Today `ScreenAllocationAllowed()` is public and takes no arguments. `Surface::CreateDib` calls it before anything else, and the dialog calls it before making its snapshot with `CreateCompatibleBitmap`. Every call counts toward the SNAPCREST_FAIL_SURFACE counter, whatever the size. That only works while the callers are exactly the screen-sized allocations. `CreateDib` then builds the DIB section against its own `m_dc`.

The dialog is moving its snapshot to a DIB section so the dimmed copy can be made from its memory on another thread. That snapshot is made outside any `Surface` and may even come in ready-made. So I want a free function that makes a 32-bit top-down DIB section with no DC and hands back its bits. `CreateDib` should go through it too, so there is one route and the hook sits inside it. The hook can then become file-local. Callers can no longer forget it or call it twice.

Surfaces are now made lazily, and smaller DIBs may go through the same function. So the hook compares width × height, in long long to avoid overflow, with the screen's area from `GetSystemMetrics`. Anything smaller passes without touching the counter. Note that "at least the screen's size" means area, so a same-area surface of another shape also counts.

`CreateDib` now makes its context before consulting the hook, which was the other way round before. A refused allocation therefore leaves a context behind, which the destructor still releases. Passing a null DC to `CreateDIBSection` is fine with `DIB_RGB_COLORS`. The header comment has to move to the new function.

Tests should pin down three things:
- N=1 refuses the snapshot, and the session ends before its window shows.
- Small allocations do not advance the count.
- Without the variable, nothing fails.